The account home page handler is a member of the big web module class. It reads the module's tables, producers, session and context through that class's private state. This makes the module header a dependency of every page file. It also means the page cannot be built or exercised without the whole module object. The handler should stand on its own and receive everything it uses for one request explicitly. The page's output must stay exactly the same: greeting, fresh aging, buttons, the card-payment form when allowed, and the account, tank and invoice tables.

Today the account page action is a member of TwmMain_. It opens tblRemotePrefs and takes the account id from the session. It answers "Not Logged In!" when there is no id, or when OpenAccount leaves tblA empty. Otherwise it ages the account through AgeAccountWithin with context_.store and context_.platform. If that write does not happen, it shows the unwritten aging through TPAccount. It then escapes the Name field for the greeting and builds the page lines. The card-payment form appears only when the installation is not the reduced portal and RemotePrefs has UseCC set. Last, it reopens the account and appends the account, tank and invoice producers. Every one of those names resolves to a member of the module, and that is why the file includes the module header.

The module is being split so that its tables and producers live in a separate holder. The constructor now builds that holder as tables_ alongside the session. A second Bind overload takes a plain function of a ModuleRequest. That request bundles the WebRequest, the WebResponse, the context, the tables and the session. The action table already binds MainAccountPg to a free wmMain_MainAccountPgAction. This file therefore has to supply a free function with that signature, declared in its own account_page_actions header.

I am keeping the body a near-literal translation. request and response become local references pulled from the action. Table and producer accesses go through action.tables. Context reads go through action.context. The session id comes from action.session.AccountId. The helpers that used to be members, OpenAccount and CompanyText, now take the tables explicitly. I could have given the holder member functions, or passed the tables, context and session as separate parameters. The first option ties the tables type to page concerns. The second makes every handler signature long and uneven. One request struct is what the new Bind already builds, so I use that. I also avoid reshaping logic, such as holding a local reference to the tables, so a reader can match this function against the old one statement for statement.

Ordering matters in a few places and must stay put. The Name field has to be read before tblA is closed. TPAccount.header is cleared after the unwritten-aging display. The account is reopened before the producers run, because the producers read through the data_set pointers wired up when the tables holder is built. tblT and tblI are opened and closed around their content, and tblA is closed at the end.

Replacing the module include means pulling in what the body really needs: page_frame for the header and not-logged-in pages, page_lines for PageLines and JoinPageLines, session_signature for the session type, and web_password, which the body probably relies on through one of the helpers. The module file has to include this new header. The other page files, such as the payment pages, are moving the same way. Their member handlers like ChoosePay and PayBill need the same treatment so that the module header is no longer a shared dependency.

A test should drive MainAccountPg through the action table with a logged-in account. It should compare the full body against the current output, including the closing tags and the producer tables. It should also cover the missing-session and empty-account cases returning the not-logged-in page. Further cases should confirm the card form appears only with UseCC on outside the reduced portal, and that the unwritten-aging path still renders.